Pages update text and shapes constantly, for example a timer label set every tick, and each update is followed by a relayout request. Today the screen cannot tell which of these changes actually alter what is on screen. Setting a label to the value it already has, or changing a hidden widget, one on an unselected tab, or one outside the tree, should cost no frame. Layouts also re-measure every label's text on each pass even when nothing changed. Idle or repetitive updates should stay cheap, and a real change should still draw exactly once.

Right now the setters on Text, Rect, Circle and Line are one-line inline assignments in the headers. They store the new value and nothing else. The screen has no signal that a widget's appearance changed, and nothing stops a repeat of the same value from looking like work. Text::preferredSize also calls measure every time, and a second time at the limit when wrapped text is too wide. Layouts ask for preferred sizes repeatedly while nothing has changed, so that repeated text measuring is wasted.

I will move the setters out of line. Each one compares against the current value and returns early when nothing differs. Otherwise it stores the value and calls damage(this) from the screen header, which probably decides whether the widget is actually shown. For Text, anything that affects size (text, text size, style, wrap) goes through a small remeasure helper that clears the cache and damages. Color and alignment only damage, because they don't change the measured size. mColor is optional, so setColor compares only when it is already set. setBold and setItalic route through setStyle so they share its comparison of the bold and italic fields.

The cache is keyed by the width the measurement is made at. Unwrapped text measures the same at any width, so I key it at 0. Wrapped text uses fixedWidth if set and otherwise width(), clamped to be non-negative. A zero key falls back to the natural width as the limit, which matches today's rule when width() is not positive. The initial key of -1 ensures the first call always measures. The cache fields are mutable because preferredSize is const. I could key only on a dirty flag, but a wrapped label's height legitimately changes when its parent resizes it, so the width has to be part of the key.

Tests should check two things. Setting the same value, or changing a widget that is hidden, on an unselected tab, removed, or never parented, draws no frame. A held batch that really grows a label's text still costs exactly one relayout and one frame, drawn with the new layout. The existing held-change test needs a real text change so it keeps exercising damage.